The interaction picture tests load their hinged box straight through the controller's loadScene. The running program does not load models that way: it reads the file first and then installs what it read. The tests should load the way the program does, so they check what users actually see.

Right now SetUp in InteractionPicturesTest calls controller_.loadScene with the hinged-box GLB, empty options and ModelFormat::glb. It then takes the selected instance ID and sets up viewer options such as showsWorldAxes. From the comments in the model-loading tests, the program itself reads the file first and then installs the result. A direct loadScene call skips that sequence. So these picture tests exercise a path users never take, and any difference between the two paths goes unnoticed.

Many fixtures share this load: interaction, published properties, pose rendering, scene controller, model statistics, articulation and the Assimp sweep. So I am using one shared test helper, testing::loadAsTheProgramDoes, taking the controller, file and format, in a support header that each fixture includes. Copying the read-then-install steps into every fixture would only drift apart. Only the loader-error test should keep the controller's own load, because it is about that road specifically. The rest of SetUp stays as it is. The selected instance ID has to still come out of the new load, and the existing picture comparisons are what pin that down.